The nomination window has no way to pick the discussion's category or to enter deletion-sorting topics. Without a topics box that offers the wiki's own topics to complete each line, users must type topic names from memory and easily get them wrong. The window should fetch the wiki's topic list and offer those topics as completions, and the behaviour should be able to read which category was chosen. The test double must support all of this too, so the behaviour can be tested without the real window.

The view interface now only reads and writes single-line text boxes, and it fetches saved edits, the creator and a review through tickets. I am adding a multi-line Topics box and a Category list to it. I am also adding a way to read a list's chosen index, a way to give the topics box its completion choices, and a fetch for the topic list. The fake view in this header has to follow, because it implements the same interface. It gets a map of chosen indices, and a choose method that sets an index the way a user would, without recording anything. For a list never chosen it reports 0, which matches the real window clamping a negative index to 0. setTopicChoices and requestTopicList are recorded like the other operations.

In the real window the topic fetch is asked for while the window loads, before the engine starts. So it is queued and run after the first frame, not started early, which would delay painting. Tests should pin the recorded "topics" and "ask topics" texts, the 0 default, and the initial design text of Topics.